The title screen now has a leave button, and Escape no longer closes it. The program test that expects Escape to close the title is therefore wrong. The test cannot press the button, because the scripted input file only knows keys, text, focus and close, with no mouse. The test should click the title's leave button through scripted input and check that the title and the program close cleanly and that the options file is saved. The out-of-process run helpers are stuck inside this one test file, so other tests that want to run the program cannot reuse them.

This test file defines its own sRun struct, with TimeOf and TimesOf that scan the log for a substring and parse the leading time. It also has a ZandorProgramTest fixture that copies the start-up data files into a scratch folder and builds an environment string with ZANDOR_SOUND, XDG_RUNTIME_DIR, ZANDOR_LOG, ZANDOR_QUIT_AT, and optionally ZANDOR_CLOCK=virtual and ZANDOR_INPUT. The fixture then shells out to kProgram and reads zandor.log back. All of that is private to this file. Other program-level tests, such as the golden-picture checks I want next, would have to copy it.

I am moving it into a shared cProgramTest base in a program_run_fixture.h header, with sProgramRun as the result type. Here sRun becomes an alias, which keeps every existing TEST_F body readable without edits. The fixture shrinks to a constructor that passes "program" as the folder name. I considered keeping the local copy and adding the mouse support only here, but a shared base costs little, and the new header also gives room for an extra environment argument, a LinesWith helper and ExpectGolden. I need to check that Run's defaults match the ones this file relied on: virtual clock on and sound "recording". The header's defaults do match.

The behavioural reason for the change is the title screen. Escape no longer closes it; a leave button does. So AltF4IsEatenAndEscapeClosesTheTitle no longer describes the program. I am renaming it to AltF4IsEatenAndTheLeaveButtonClosesTheTitle. The Alt+F4 press and the Escape down/up stay in the script, because they now prove that neither closes the title. Then I click at 320 358, where the leave button should sit.

This depends on the harness learning mouse lines: move, left or right with down, up or click, and wheel. A click expands into a press plus a release 80 ms later, so the task list sees the button held for some frames. The expanded list must be stably sorted by time, because the release can land after later lines.

The title should close when the release is processed, not on the press. So the expected "title closed" time moves from about 1100 to about 1580, which is 1500 plus the 80 ms hold, and I keep the same 60 ms tolerance for frame jitter. The coordinates 320 358 have to match the leave button's panel position in the generated bank. If the layout moves, this test is what should catch it.

The assertions should cover three things beyond the timing. First, the exit code is 0 and "quit time reached" never appears, so the button, and not the quit timer, ended the run. Second, the log contains the "delete cZandorTitle class !" line, which shows the title object was actually torn down rather than just hidden. Third, Save/ZandorOption.dat still exists, because leaving through the button must still save the options as before. The parser deserves its own unit tests, and those sit in a separate file: accepted mouse lines in time order, malformed ones rejected by line number with nothing kept.